When an Oracle object is edited through a data set and posted, its LOB contents are lost. This happens to the object a REF points to, and to documents edited or appended in a nested-table column. The LOB data set on the client should reach the flush or the generated UPDATE.

When a posted record's object value is copied, the copy holds only the LOB locators. The data written on the client into the TOraLob children of the original does not travel with it. So a BODY set through a nested data set field flushes as NULL. WriteLobs already walks the children to write LOBs, but that writes them in place; it does not hand them to another instance. I want a sibling walk, CopyLobsTo(target). It goes over children_ with the attribute at the same index. For dtObject, dtArray and dtTable it recurses into target.AttrAsObject. For dtOraBlob or dtOraClob it copies GetAsString into target.AttrAsLob. I skip empty, unmodified LOBs so untouched NULLs stay NULL, and I skip null children.

Elsewhere, the values store probably needs to treat Oracle LOB types as blob fields. Then the REF data set shows BODY as a blob field. The callers of the copy still need a look, to make sure they invoke the walk. Tests should cover two cases. First, a REF's LOB edited through a nested data set field appears as TEMP in the flush. Second, edited, appended and value-set collection elements carry their LOBs in the UPDATE.